When the setup program starts a child process, such as the curl that runs a download, that child keeps running after the program closes. A download left running after setup has exited is not acceptable. Callers need a way to say, when they start a child, that it must end together with the program. Other children should keep today's behaviour and be free to outlive it. On POSIX this should hold whenever the program leaves through exit or exit_process. A finished child must still be collected and must never be left as a zombie.

Right now the POSIX `ChildProcess` only holds a pid and a `waited` flag. The destructor makes one `waitpid(WNOHANG)` so that a child that has already ended does not linger as a zombie. `wait_for_exit` blocks in `waitpid`. Nothing ties the child's life to ours. A child we drop or never wait for just runs on after we exit. The header gains a lifetime choice, and the Windows side handles it with a kill-on-close job. On POSIX I plan to keep a process-wide list of such pids in a program-children helper. Something at exit then sends SIGKILL to every pid still on that list.

The hard part is pid reuse. If I reap a child and it is still on the list, its pid can be recycled, and the exit-time kill could hit a process that is not ours. So a listed child must stay unreaped until it is off the list. I check whether it has ended with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which leaves the zombie in place. I unlist it, and only then reap it with `waitpid`. I retry the check on EINTR and report any other error.

In the destructor, a listed child that is still running, or whose check fails, is left alone. It stays listed and unreaped so the exit path can end it. A listed child that has ended is unlisted and then collected as before. In `wait_for_exit`, I first block with WNOWAIT until the child has ended, unlist it, clear the flag, and then use the existing `waitpid` loop. A failure in that first wait is returned to the caller. The destructor still returns early when the handle is not positive or `waited` is set.

The move constructor must hand the new `ends_with_program` flag over and clear it on the source. It does the same for `handle` and `waited` with `std::exchange`, so the moved-from object never touches the list. `start_piped_child` lists the pid and sets the flag only when the caller asks for the program-bound lifetime. Independent is the default, so current callers keep their behaviour. `run_captured` passes the lifetime through. The download code should ask for the bound lifetime. I still need to look at how and where the SIGKILL at exit is hooked in.

A test should start a download through a child bound to the program and find the curl whose parent is our process with `curl_child_of(own_process_id())`. It should then end the program the normal way and check that the curl is gone. A second check should cover a bound child that exits by itself being reaped without being signalled.